The voice properties dialog cannot be translated. Its window title, group box caption, Ok and Cancel buttons, and the warning shown when text-to-speech fails to start are all fixed English. Other dialogs in the application are being made translatable at the same time, so this one would stay English in a localized build while the rest follow the user's language. These visible strings should pass through Qt's translation system so translators can find and translate them like any other text in the application.

Today frmVoice builds the visible text outside the row lambda with QStringLiteral. That covers the "Voice Properties :" title, the "Voice Properties" group box, the "&Ok" and "&Cancel" buttons passed to makeButton, and the "Cannot Initialize Text To Speech" warning in Form_Load, which carries the "Answering Machine" caption. None of it reaches lupdate or a QTranslator. frmVoice derives from QDialog, so wrapping these strings in tr() is the direct fix. The context becomes the class, which matches how NumberDialog, frmAddress and frmPlay are being handled. Object names passed to setObjectName stay QStringLiteral, and those passed to makeButton stay plain literals, because they are identifiers, not text for the user.

The row lambda also receives label text such as "Voice" as a const char*. Those strings still pass through unmarked, so they probably need QT_TR_NOOP or a translate call inside the lambda. I need to check how row builds its QLabel before deciding that. The "Answering Machine" caption appears in several classes. Marking it with tr() in each one gives it a separate entry per context, which is acceptable for now.

This is a text-only change. The fixed size, geometry, tab order and connections stay as they are, and the shorter tr() call lets the cancel button fit on one line. German and similar languages can run longer than the twips-sized boxes, but resizing is out of scope here. A test should load a translator with a known entry for the frmVoice context and check that the window title and the ok button text come back translated, and that objectName values do not change.